When the file to be replaced is a named pipe, `files::replaceFile` puts a regular file in its place and the pipe is gone. A pipe at that path is probably there on purpose, so losing it without notice is wrong. The call should refuse with `files::WriteFailed`, as it already does for a folder or a path through a file, and leave the pipe and its folder exactly as they were.

Today a named pipe at the target is not opened, since opening it for writing would wait for a reader. Instead the new contents go into a temporary beside it, which then takes the pipe's place, and the test asserts that the result is a regular file holding the contents. That quietly destroys something the user made. I want pipes treated like the other paths the function already refuses. The type has to be found without opening the path, probably with a stat before any temporary is made, so nothing blocks and no stray temporary is left. The temporary code is also being reshaped so a file that is made but never renamed is unlinked when it goes, which covers any early throw.

The test should put the pipe in the same loop as the folder and the path through a file, so it expects `files::WriteFailed` and that the folder listing afterwards matches the one taken before. It should also check that the pipe still exists and is not a regular file, and that the existing file still holds its earlier contents.